A saved run names the plug-in routines it measured, but it does not say which library file each one came from. Two builds of one routine can run side by side under different names, and nothing in the record lets a reader check afterwards which file was loaded. The saved JSON should give each plug-in's library by the path as given and a SHA-256 of the file. A replot should keep both. A file whose library entries do not match the run's plug-ins should be refused with a clear reason rather than half-read.

A routine in the record carries its name, and for a plug-in I am adding a path and a sha256, while built-ins keep both empty. On the JSON side I plan to put them under the context as a "plugin_libraries" object. It is keyed by routine name, and each value holds "path" and "sha256", which matches what the plugin test expects for the "new" and "old" builds. Reading must rebuild the same fields, or a replot would lose them. A round-trip test in this file should pin that down: a record with a heapSort plug-in whose path has a space in it ("./lib heap_sort.so") and a 64-character hash is written with toJson and read back with readRecord. The path and hash should survive unchanged, and the built-in's sha256 should stay empty.

Refusal matters as much as the round trip. readRecord should reject a libraries entry that names a built-in such as quickSort, and also one that names a routine the run does not have. Both should fail with a reason containing "names no plug-in". A value that is an array instead of an object should fail with "is not an object". An entry missing its hash should fail with a reason that mentions "sha256". I could skip unknown entries silently, but then a hand-edited or mismatched file would load with a library quietly dropped, so I refuse instead, the same way other malformed context fields are probably refused.

For the test I start from smallRecord, append the plug-in routine, and duplicate a point so it has data. Each case patches the parsed JSON and expects readRecord to return false with the matching reason.